When a USB serial adapter is pulled, the port stays open after the loss is reported, until the next open. The kernel keeps the adapter's name while the port is open, so an adapter plugged back meanwhile comes back under another name. The device should be released as soon as its loss is reported, with the settings kept for the next open.

Today ReportLoss only sets deviceLost and reports the error. The device handle stays open until Open or the destructor closes it. Both of those check device != kNoDevice, call TapUnread, then call CloseDevice. CloseDevice tries to restore low latency, knowing a gone device refuses, and then closes. I'll close the handle in ReportLoss under portLock, before the report. That means a later close must not close it a second time. It also must not read leftover bytes from a dead handle, or send SetLowLatency to one. I'd rather not repeat those guards at both call sites, so I'll move them into CloseDevice. It returns on kNoDevice. It skips tap, low latency and close when deviceLost is set. It always clears lowLatencySet and sets device to kNoDevice. Open and the destructor then just call it.

CloseDevice now expects the port lock held and no worker running, and the declaration's comment should say so. The DeviceLost comment should note that the device is closed from the moment the loss is reported. In ReportLoss, device keeps its value so the next open sees it and resets it. The port settings stay for the next open, and ReportLoss's comment should say both. One thing I'm unsure of: the worker probably calls ReportLoss, so I need to check that it never touches the closed handle again afterwards. A test should fake a lost device and check that CloseDevice on the comm layer runs once, at the report. It should also check that the next Open neither closes again nor calls SetLowLatency or the tap on the lost handle.